The in-memory registry source file does not match the project's formatting conventions. Its own header is not set apart from the other project includes, and one lookup line in `Find` runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes "platform/registry_store.h" directly above "platform/text_util.h" with no blank line between them. A formatter that treats the file's own header as the main include expects it to stand alone in the first group. In `RegistryStore::Find`, the `std::find_if` call with its lambda comparing `k.path` to the lowercased key path sits on a single line, and that line is probably over the configured column width. So both are pure style deviations, likely picked up by a format check.

My fix is to insert a blank line after the main header and to break after `auto it =` so the call moves to the next line, as the formatter would do. I am not touching the lambda's logic or the nullptr return. Because this is whitespace only, there is nothing new to test. Existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.